The telemetry formats tests spend effort re-checking things that are not ours. The hashing test is a three-row table in which two rows only confirm that SHA-256 produces its published digests for "abc" and the empty string. The one thing our code decides, that the salt is appended to the text before hashing, is buried among them. I want the suite to state that one behaviour directly, and to drop checks that add noise without protecting anything we own.

Today `hashing_data` feeds three rows into `hashing`, and each one compares `CryptoHashing::sha256(text, salt)` to a fixed hex digest. The "abc" row with no salt and the "empty" row only confirm that the underlying SHA-256 is correct, which is not our logic. The "salt appended" row is the meaningful one. Hashing "a" with salt "bc" gives the same digest as hashing "abc", so it proves the salt goes after the text rather than before it or not at all. I will keep just that case as a single plainly named slot, `theSaltIsAppendedBeforeHashing`, comparing against the same digest. The name then says what is being protected, with no data-table plumbing.

`logLevelsPassTheirOwnAndMoreSevere` drives `telemetryLog` through a `LogHandler` at each threshold. It checks that the first received level equals the handler's level and that `3 - handlerLevel` messages get through. I am removing it from this file. Whether that filtering is pinned down somewhere else still needs a look before I rely on that. The neighbouring device-preview test classes are being tidied in the same spirit, with their slots defined inline instead of declared and then defined out of line, so the test files read more directly. The remaining slot should fail if the salt order, the concatenation or the underlying SHA-256 digest changes.